Writing the point-list file still goes through the generic block writer that the picture also uses, so each record is formatted separately and then copied into that writer. I want the point-list writer to keep and fill its own large output buffer and write it in big blocks. The bytes in the file must not change, and close must still report any failed write. The picture keeps using the shared writer.

RecordWriter now holds a BlockWriter as out_ and sends every "%d\t%lf\t%lf" CR LF record through it. BlockWriter gathers bytes in a 256 KiB block, writes when the block fills and keeps the first failure for close. The cost is probably the extra step: a record is formatted on its own and then copied into the block. kMaxRecordChars already bounds the longest record, so RecordWriter can format straight into a buffer it owns. Before each record it checks that kMaxRecordChars still fits, and if not it flushes first. I also considered extending BlockWriter with a reserve-space call. I decided against it because the picture does not need it, and the point-list file is the hot path. So RecordWriter gets fd_, buffer_, used_ and error_, plus a private flush(), and is_open() becomes fd_ >= 0. The 256 KiB size and its comment move to RecordWriter as kBufferSize. BlockWriter's header comment then refers only to the picture.

The implementation file needs create, write and close rewritten. flush() has to loop on short writes and probably retry on EINTR. It must record only the first errno in error_. close() flushes, closes fd_, returns false if any step failed, and leaves fd_ at -1. Tests should pin down several things: byte-identical output, including records that land exactly at the buffer boundary; close() returning false after a failed write; and counts() and listener calls behaving as before.